Finished downloads and local copies end up with the wrong permissions. A program that replaces an executable loses its execute bit, and a brand-new file stays as private as the temporary file it was written to. Copying a file onto itself under another spelling, such as a different separator or a link, is not caught and would delete the file. An HTTP download also ignores the connection it was given. When no FTP connection or Internet session is open, the failure carries no meaningful error text. Results should keep or get sensible permissions, and failures should explain themselves.

Today `DownloadFile` receives a `Connection` handle, but on the HTTP branch `HttpRequest` ignores it. Instead it casts the `ConnectHandle` member to a `TInternetSession` and uses that, so a caller who passes a handle explicitly does not get it used. I'll give `HttpRequest` a `TInternetSession*` parameter and do the `dynamic_cast` on `Connection` at the call site. The class declaration in the header has to follow. When the session is null, the request simply comes back empty. The same happens on the FTP branch when `ftp` is null. In neither case is a last-Internet-error set, so the later report shows whatever error was left over. I'll set error 6 with "No Internet session is open" and "No FTP connection is open" in those two spots, matching what `ConnectHost` now does for a missing session.

The permission problem comes from writing into a temporary file that is private while being filled, then moving it into place. Nothing restores sensible permissions afterwards. I'll call `platform::ShareLike` just before `RemoveOldDestination` in both `ReceiveToDestination` and `CopyLocalFile`. The order matters: the old destination must still exist when `ShareLike` takes its mode as the model. For a download the model is the destination itself, and when there is none, `ShareLike` falls back to the mode a new file of this process gets. For a local copy the model is the destination if it exists, otherwise the source, so copying a program keeps it executable. I could chmod after `MoveFileTo`, but by then the old file is gone and there is nothing to model from. Doing it on the temp file also means the file never appears under its final name with the wrong mode.

For `CopyLocalFile`, the plain `Source == Dest` string check misses "\\" against "/" and links. Copying onto the same file would remove the destination, and with it the only data. I'll keep the string comparison and add `platform::SameFile`, which compares device and inode of both paths. It only says true when both exist, so a new destination is unaffected. Either way the existing `ReportStatus(912, ...)` path and the `false` return stay as they are.

Tests should pin three cases. First, a download that replaces a 0755 file leaves it at 0755. Second, a fresh download gets 0666 less the umask rather than a private mode. Third, a local copy between two spellings of one file is refused and the file survives intact. Checking that the missing-session path sets a readable last error would be worth a test too.